Several test fixtures (the connector, lens, menu and CLI worlds) each build the same temporary HOME with the sample world and start a private bus, then tear it down again. That copied setup should live in one place. Then a fix or a change to the world is made once and cannot drift between fixtures.

Right now ConnectorWorld, LensWorld, MenuWorld and CliWorld each derive from ::testing::Test and keep their own m_home and m_bus. Each SetUp makes a TemporaryHome, runs devtools sample-world, asserts a zero status and asserts that the PrivateBus is running. The teardowns already differ. MenuWorld checks m_home before ending simulators. ConnectorWorld ends simulators before clearing its connectors. CliWorld never ends them. I'll move the home, the bus and the standard SetUp/TearDown into one shared SampleWorldTest base. Fixtures with nothing extra drop their overrides. ConnectorWorld and LensWorld release their own objects first and then call SampleWorldTest::TearDown. That puts simulator shutdown after connectors are cleared, which I think is the better order.

Because the base SetUp uses ASSERT, a failure only returns from that function. So ConnectorWorld must check HasFatalFailure() before it touches m_bus. The base TearDown should probably guard against a null m_home, as MenuWorld did. CliWorld now gets simulator cleanup it lacked before. The includes of privatebus.h, testsupport.h and gtest move behind the new header. Existing tests should pass unchanged, and a failed world setup should fail cleanly without crashing.